When the admin tool talks to a terminal, the main window gives little lasting feedback. Nothing permanently says which port is open or at what settings, the window title does not name the port, and after an action such as downloading users, syncing, reading the log, reading or writing parameters, or sending a maintenance command, no short message reports what happened. That includes a RESET the operator declines. An operator should see the port and settings in a fixed label and a short message after each action in the status bar. The end-to-end terminal tests should check all of this against the simulated terminal.

Today the end-to-end terminal test suite covers answer parity with another program and checks that a long answer does not leak into the next one. Nothing pins down what the window tells the operator. I want the window to keep a permanent label with the port and line settings, to put the port in the title, and to post a transient status bar message after each button action. The test finds widgets by object name, so the label has to be called "status_port" and the bar "status_bar", and every action button needs a stable object name. Those names probably already exist for the buttons. The strings are Spanish and have to match exactly: "Conectado a <port>, 115200 8N1", "30 usuarios descargados", "Sincronizados 0 de 0", "100 eventos", "Parámetros leídos", "Parámetros grabados", "Enviado: PRINTFAT" and "Cancelado: RESET".

A data-driven test fits best. Each row holds a space-separated list of buttons to click and the message expected afterwards. "parameters written" needs a read before the send, so a row can list more than one button. The plain "connected" row expects an empty current message, which pins down that connecting alone leaves nothing transient behind. The counts come from the simulated terminal's fixed data, so they tie the test to that fixture.

Reset is destructive and asks through a modal box. The ModalAnswerer queues a No for every row, so the reset row covers the declined path and expects "Cancelado: RESET". The other rows presumably never show that dialog, which leaves the queued answer unused and harmless. Still, I should check that no other button pops a message box that would swallow the No. While I am in the UI, the notification toggles and the per-day access buttons get tooltips. They are descriptive only and need no test here.